The main consultation window has no way to reach the new IDF equation-fitting feature. Users need a menu entry, "Ajustar equação...", that opens the fitting window alongside the existing "Curvas IDF" entry. Without it, they cannot fit an equation from their own station data.

Today TfrmFoConsulta declares its menu QActions as members, such as CurvasIdf1 and MostrarEstacoes1. Each one has a matching Click handler, which LigaEventos wires up through Acao. The fitting window lives under src/ajusteui and exposes MostraAjusteEquacao, but nothing in the consultation form calls it. I add an AjustarEquacao1 action member next to CurvasIdf1, plus an AjustarEquacao1Click declaration. The handler just calls MostraAjusteEquacao(this). Unlike CurvasIdf1Click, it does not check TemParametros() or use LugarAtual(), because fitting works from a loaded series and does not need the current place's parameters.

Other pieces have to come along. The implementation file includes the ajusteui header and connects the triggered signal in LigaEventos. The action still needs to be created and placed in the menu wherever the form builds its actions; that spot probably needs a look. The window is expected to show tables through TabelasDoRelatorio, now public, and to list stations with EstacoesDoHidroweb. A test should check that triggering the action opens the window even when no place is selected.